tavoro is a text-console perpetual calendar that only shows Gregorian dates. Users want an opt-in command-line option, --lunar, that shows the Chinese lunar date, solar term and festival under each day of a printed calendar. It should also give the lunar date after a query result (for Gregorian years 1901 to 2100). When the user's answer for the weekday of 1 January is wrong, it should say which weekday that New Year's Day really falls on. Without the option, behaviour should stay as it is. The --help text must document the option.

Today read_command_line accepts only --help and --version. Any other argument is returned as refused. An empty argument list means the dialogue request. Otherwise the request is decided only by whether the first argument is --help: help if it is, version if not. There is nowhere to carry a display preference, so the menu and query functions cannot know whether to add lunar information. I am making --lunar a third known argument and carrying it as a boolean in the CommandLine result, next to the request and the refused argument. The CommandLine struct needs that third field, probably in its header.

The parsing must work in any order and in combination. First, any unknown argument still wins as refused. Then lunar is true if --lunar appears anywhere. The request is taken from the first argument that is not --lunar. If there is none, because the list is empty or holds only --lunar, the request is dialogue. Otherwise the request is help or version, using the same first-one-decides rule as before. I considered treating --lunar with --help as an error, but that seems needlessly strict. Carrying the flag alongside help or version is harmless.

The flag then goes from main into run_main_menu, and on through ask_year, ask_new_year_weekday, ask_month and ask_day into the print functions. Those print functions gain a bool parameter. The existing screen test calls print_year_calendar with false, so plain output stays covered.

Tests should pin down several cases. --lunar alone should give dialogue with lunar set, and no arguments should give dialogue with lunar clear. --lunar --help and --help --lunar should both give help with lunar set. --lunar --version should give version. An unknown argument mixed with --lunar should still be refused. The help text gains lines describing the option and the 1901–2100 range.